The database-maintenance connection code reaches straight into the Database Connection dialog and the main window. It reads and writes their widgets and updates the status bar and toolbar itself. That ties the maintenance logic to Qt forms, so it cannot be tested or reused without the dialogs loaded. Saving and loading a stored connection should work from plain field values, and the dialog should do its own widget work.

Right now fSaveConnectionFromForm fetches the open dialog through openDialog() and reads txtDatabase, txtDSN, txtMDB and the other fields directly. LoadConnectionIntoForm pushes a stored row back into those controls. ShowTargetConnectionState pokes frmMain's status panel and its connect and disconnect actions. detailsFromDialog also reads the dialog's widgets. All of this needs the forms to exist and drags their headers into the maintenance code.

I'll make the save take a ConnectionFields value supplied by the caller. ConnectionFields moves out of ConnectionStrings.h into its own header, because it now describes the dialog's whole state (it likely has to gain owner and table). The load becomes LoadConnection, which returns a SavedConnection. That holds the definition's description, the optional row fields and the access method, and the dialog applies them itself in loadStoredConnection. I return data rather than hand in a callback or widget pointers so the maintenance side stays free of UI types.

There are edge cases to keep. A missing definition row still gives a message and returns nothing. A definition without a connection row still fills in the description. Only "O" or "D" selects an access method. gCONRecordset must still be left positioned, because Form_Load checks its recordCount afterwards. In the dialog the order of selections matters, since selecting the DBMS clears fields, so it has to come before the text fields are set. The status-bar update and the dialog lookup go through a windows() event interface. Tests should cover round-tripping fields through save and load and the missing-row path, with no dialog loaded.